When a range walk filters indices by fixed bits, its read-ahead limit is computed from the index just below `bound`. That is too high when that index does not match the fixed pattern, so the inner walk reads past the last matching index below `bound`. The limit should count exactly the matching indices below `bound`.

In `for_range_runs_where`, the filtered case hands the wider walk a `wide_bound` of `remove_bits(bound - 1, compact_mask) + 1`. That assumes `bound - 1` itself has the required `compact_value` under `compact_mask`, and often it does not. With mask 1, value 1 and bound 1, no index below bound matches, yet the formula gives 1. More generally, if the high mask bits of `bound - 1` disagree with `value`, the compressed position lands past every matching index. The read-ahead then runs beyond what the caller asked for.

I want a direct count of the q below `bound` whose mask bits equal `value`. I split by the highest differing bit. For each set bit p of `bound`, the candidates agree with `bound` above p and have p clear. They qualify only if the mask bits from p upward (with p cleared) equal `value` there. Below p the non-mask bits are free, which gives `bit >> bit_count(mask & (bit - 1))` values.

I prefer this to patching the old formula by searching for the previous matching index. That search needs its own backward scan and is easier to get wrong.

Bound 0 yields 0, and `value` is assumed to be a subset of `mask`. Tests should compare this count against a brute-force count over small bounds and masks. They should especially cover bounds where `bound - 1` does not match and where the high mask bits conflict with `value`.